The end-turn question ("완료") lives only in the window's click handler, so the game layer and its tests can't see it. Tests can't check that a No leaves the turn untouched, or that a Yes runs it. The question and its outcome should be testable through the presenter. The window must still grey itself out and show a busy cursor once the answer is Yes.

Right now Tcommform::endTurnButtonClick calls confirmBox with kEndTurnQuestion. It returns on a No. Otherwise it disables the window, makes a BusyCursor and calls endTurn. Because the question is a Qt box, no test can drive it. The presenter already answers confirm() in the transcript, so I want a game-level call that asks through game.presenter.confirm and returns 0 on a No. The window can't grey itself out before the question, because the question box is open at that point. So the call takes an optional callback that runs only after a Yes and before endTurn. In the window, that callback does setEnabled(false) and emplaces an optional BusyCursor, so the cursor is scoped the same way as before. The DataError catch stays around the whole call.

The test queues a No and then a Yes. After the No, it expects 0 turns, no callback, and gameTurn still 1. After the Yes, it expects 1 turn, one callback, and gameTurn 2. It also expects the transcript to show the confirm line twice, once per press.